The queued-mail dialog acts on a mail nobody picked. When the dialog opens, the list takes the focus and makes its first row current without selecting it. Pressing Delete or Edit then works on that first mail. It also works on a row that was chosen and then deselected with Ctrl+click. This risks deleting or opening the wrong message. Delete and Edit should act only on a mail the owner has actually selected, and do nothing otherwise. The delete confirmation and its caption should also become translatable, like the dialog texts elsewhere in the application.

Right now everything in the dialog keys off the current row. `OnSelchange` is connected to `currentRowChanged`. `selectedPath` reads `currentItem()`. `OnDelete` takes `currentRow()` and builds its question from `currentItem()->text()`. Qt's list widget makes row 0 current when it gains focus, even though nothing is selected. Ctrl+clicking a selected row clears the selection but leaves it current. In both cases the current item is not something the owner chose, yet Edit and Delete treat it as the target.

The fix is to read the selection rather than the current item. I'll add a small `selectedMail()` helper that returns the first entry of `selectedItems()`, or null when there is none. `selectedPath` and `OnDelete` will go through it, so Edit, which presumably relies on `selectedPath`, follows too. In `OnDelete` I'll bail out early when the helper returns null, then take the row via `mails->row(entry)` so the removal index matches the item being asked about. The signal driving `OnSelchange` becomes `itemSelectionChanged`. That way the buttons' enabled state follows selection changes, including deselection, rather than current-row moves. `OnSelchange` itself still needs a look, to be sure it judges by the selection and not by `currentRow`. The alternative of forcing a selection on open, or clearing the current row, fights the widget's own focus behaviour and would still miss the Ctrl+click case.

While I'm touching the confirmation, I'll route the caption and question through `QCoreApplication::translate` in the "CQueuedMailDlg" context. The question becomes "%1を削除していいですか" with `.arg(entry->text())`, matching how other dialogs are being converted. The rendered text stays the same.

A test should show the dialog and make it the active window, then confirm that the first row is current at open. Pressing Delete and Edit at that point must ask nothing. After selecting row 1 and deselecting it, Delete must still ask nothing. After selecting row 1 again, Delete must ask exactly once with "mail 1を削除していいですか", and one mail must remain queued.